The emulated MTP phone used in the USB tests always leaves its bulk endpoints working after a host Cancel. Real still-image devices may halt both endpoints on a Cancel. Without that behaviour, tests cannot check that the provider clears halted endpoints after a cancel and that later calls still succeed.

Today the emulated function's cancel records the transaction and drops pending IN data. It can also report "device busy" for a set number of Get Device Status polls through busyAfterCancel. It never marks inHalted_ or outHalted_ on its own. Halts come only from per-operation stalls such as stallIn_. I want an opt-in switch, haltOnCancel(), declared next to busyAfterCancel. It is backed by a haltOnCancel_ flag that defaults to false, so existing tests are unaffected. When the switch is set, cancel ORs the flag into both halt states rather than assigning them, which preserves any halt that is already in place.

The header comment needs to say that Get Device Status lists the halted endpoints until the host clears them. The setter takes the mutex like its siblings. The new test should enable the switch, cancel a call, and check that the next call succeeds. It should then combine the switch with busyAfterCancel to show that the phone is reopened afresh.